The pass bench builds its pass context with an empty default for the transfer settings. That means its passes never widen, unlike the program's real passes, which use the settings' defaults for concurrent transfers and the request ceiling. Bench passes should be set up the way the program sets up its passes, so the measured figures are meaningful.

Today PassBench::context builds a sync::PassContext directly from the client, root, zone, owner, state and sink, and leaves the rest at the context's own defaults. So transfer_concurrency and request_ceiling never take the settings' values, and a bench pass behaves like a pass that never widens. Separately, the throughput benchmark has its own local pass_context helper that does apply config::Settings defaults. That means there are two builders that disagree.

I'll declare one free function in the bench header that takes the client, vault, zone, root, state and an optional sink. PassBench::context and the benchmark's call sites will both go through it, and I'll delete the local helper. I'm not patching PassBench alone, because a single shared builder keeps the two setups from drifting apart again. The base URL has to be read from the client before the client is moved into the context. The sink defaults to null for callers that don't need one. A test should pin that a context from PassBench carries the same concurrency and ceiling as a default Settings.